The language-file lookup and settings/language parsing functions return results that callers can silently throw away, such as a scan status, a found path, or a parse outcome. Dropping them is always a mistake, so the compiler should warn whenever one is ignored.

Right now findLanguageFile returns an optional path, and the scan result type carries a LanguageScanStatus plus the sorted language list. Nothing stops a caller from calling either and discarding the answer. The same holds for LineReader::next, parseSettingsLine, parseComponentNumber and parseLanguageLine. Ignoring any of these means missing an unreadable directory, looping without reading the line, or losing a parse error. These functions have no side effects worth calling for alone, except that next advances the reader, and even then its bool decides whether the line is valid.

I'll mark the LanguageScan struct itself [[nodiscard]] rather than each function that returns it, so every producer of a scan is covered, including ones added later. The plain functions get the attribute directly. Any existing call site that discards a result will now warn, so I need to check the callers and fix them, or cast to void where discarding really is meant. A compile check is enough here. Behaviour and signatures otherwise stay the same, so the existing tests should pass unchanged.